Today, every operation other than the day report fails with "not available in this build". A sale, return, cancel, balance enquiry, bank connection test, reverse-last or day close never reaches the card, the PIN pad or the host. Closing the session also leaves the PIN pad alone: a chip card is never ejected, no result is shown on the pad and the pad is not disconnected. These operations need to run end to end. The session close must then clean up the pad, the card and the network credentials, so that the next operation starts from a clean state.

Right now the stage runner only knows OP_DAY_REPORT. Every other op type drops to a default branch that logs "Operation %u not available in this build" and returns RES_NOT_IMPLEMENTED. The markRemote flag is unused. Kernel_CloseSession ignores the order, shows the result on the cashier display, pauses on failure and logs that memory is freed. That worked because Kernel_Initialize never got past its own not-implemented return. Now initialisation connects the PIN pad, checks its files and loads the TLS credentials, so the stages after it and the teardown both have to be real.

I split the runner by kind of operation. The echo test goes straight to Kernel_TestConnect. Reverse-last and day close first call Kernel_CheckBatchState, which refuses a banned batch and sends a pending reversal. After that, reverse-last calls Kernel_ReverseLast and day close calls Batch_Close with the order's response-code field. For day close, markRemote is set when the result is RES_OK or RES_BATCH_CLOSED. A batch the host reports as already closed still means the remote side has closed, so the caller should treat it that way too.

The card operations share one pipeline: batch state, read card, range check, PIN entry, void processing, start and commit. I put these in a static table of function pointers and loop over it, stopping at the first non-zero return. I prefer that to a chain of nested if-statements because the order is easy to read and every stage already has the same signature. After the loop comes Kernel_HostExchange with mode 0, which the header defines as the operation itself. A sale then passes the host result through Kernel_CompleteOperation, which finishes a chip sale and reverses it at once if the card refuses. Other op types return the host result as it is. I need to confirm that Kernel_ProcessVoidTransaction does nothing for anything that is not a cancel, because it runs for every card operation.

The session close now does real work when g_Vars.ucPinpadConnected is set. For a chip entry I first ask SmartPresent whether the card is still inserted. If g_Vars.ucEMVFinalized is still zero, I call EMVCancel and log its return. If a card is present, I show "take your card" on both the cashier display and the pad, call SmartEject with the client timeout, clear the display and destroy the EMV context. Outside the chip branch, the pad shows the pad form of the result message and then disconnects.

The cashier message and the failure pause stay as they are. NetLayer_FreeCredentials runs unconditionally before the final log line. I need to check that it is harmless when Kernel_Initialize failed before NetLayer_InitCredentials was reached, since the session close probably runs on every path.

Edge cases: if the PIN pad connect fails, the connected flag must be zero so that close skips all pad calls. I should check that PPLayer_Disconnect or a failed connect leaves it that way. A chip session where EMV already finished must not be cancelled a second time. A card that was already removed must not trigger the eject prompt.

The new includes cover the netlayer, batch, EMV, PIN pad and param headers.

Tests should pin down several things:
- the stage order, and that the pipeline stops at the first failing stage without calling the host;
- a sale routes the host result through Kernel_CompleteOperation, while a return does not;
- for day close, markRemote is set only for RES_OK and RES_BATCH_CLOSED;
- reverse-last is skipped when the batch check fails;
- the close sequence makes no pad calls while the pad is disconnected;
- a present chip card is ejected and the EMV context destroyed, and a card that is absent is not;
- EMVCancel runs only while EMV is not yet finalised.